When a kept game is brought back at start-up, only the position returns. The log of what was said during that game is gone, so a screen-reader user cannot review how the game got to where it is. Players also have no way to see what was kept (which game, and whether it was mid-play) and say no to it cleanly. Declining should not leave a stopped match in the statistics, since the match was never begun in this session. A restored game should bring back its log as it stood, marked so it is not read aloud again, followed by the usual line saying the game goes on.

Right now `RestoreKept` checks `KeptGameThere` and `OwnsKeptGame`, reads the file, records any problem, and then loads the engine and the streams. `KeptGame` has no log, so nothing that was said survives. To offer a choice first, the caller would have to read the file twice or restore blindly. Restoring and then abandoning the game would probably count as a stopped match, which is exactly what declining should avoid.

I will track the log in `TakeShown`. After each fact is presented, every logged `Said` goes into `log_`, and a line that opens a game clears it first. `Keep` copies `log_` into the kept game, and `EncodeKeptGame` writes a "log" row followed by its lines. If there are more than `kMostKeptLogLines`, only the newest are written. `Decode` takes the version and reads the log only from version 2 on, so older files still load. The header version written by the encoder probably has to move to 2, and I still need to check that.

On restore, the decoded log goes into `retold_`. When the `GameRestored` fact is presented, those lines are inserted as logged, retold `Said`s just before its first `Said`. The first of them is marked as opening a game, so listeners reset their logs at the same point. These retold lines then flow through the same loop back into `log_`, so saving again keeps the same history.

Reading moves into a `FindKept` that looks only once (`looked_`) and caches `found_`. It returns the game number and whether the game was in play, and `RestoreKept` consumes that cache. `DeclineKept` drops the cache, removes the file, flushes and notes any write failure. It records no statistics, because the match never began here. After a decline, `RestoreKept` must return false.

The test should play some steps, flush, and copy the file. It then checks three things: the retold lines equal what was logged, the first line after them is the continuation message for game 1, and a declined copy leaves no kept file, no stats file and no match.